Once the sub-sampled matcher loses an object, it searches the whole frame on every following frame. That is costly while the object stays out of view. The whole-frame search should run right after the loss and then only every so many frames, with the window around the last place searched in between.

Today the matcher's `placeWindow` widens to the whole frame whenever `MatcherState::LostLastFrame` is set, so every frame of a loss pays for the full search. The template tracker has the same habit through `widenNext`. The lost rule should own the spacing as one setting, since it already judges the loss. It passes that setting through `MatchLimits` into both trackers' options. So `MatcherOptions` gets a `wholeFrameEvery` field defaulting to 1, which keeps today's behaviour for anyone who builds the options directly. `MatcherState` gets a `lostSteps` count of consecutive frames that found nothing.

A shared helper decides the schedule: a whole-frame search when `lostSteps` is positive and `(lostSteps - 1)` is a multiple of `every`, with `every` clamped to at least 1. In `finalPosition` the count follows `LostLastFrame` and resets to 0 on a find. The template tracker must also bump it in `noComparison`. A test should pin the searched rectangles frame by frame for `every` values of 1 and 3, and check that the object is found again at its place.